The drive commands refuse servo IDs from 248 to 255. A drive set to one of those IDs cannot be read, written, monitored, diffed or restored from the command line, and a backup listing such a drive is rejected. These commands should accept any ID from 1 to 255.

In this command, when one side of the comparison is a drive, `RequiredInt("id", 1, 247, &id)` rejects anything above 247, and the help text says "1 to 247". The same 247 ceiling is hard-coded in read, write and monitor. It also appears in restore's `--ids` and `--to-id`, and in the backup manifest check with its message "an ID outside 1..247". That is the standard addressing limit, but a drive configured above it has no way in. I am raising each bound and its help or message text to 255 as a plain literal change, not a shared constant. Scan keeps its own 1..247 range: its test still expects `--ids=240-250` to be refused with "IDs from 1 to 247". That is deliberate, because probing the high IDs across a bus is a different matter from naming one drive directly.

The `BACKUP_DRIVE::nId` comment should say 1..255 as well. Tests should pin three bounds: 0 is still refused, 256 is refused with "--id takes a whole number from 1 to 255", and a manifest drive with ID 256 is rejected with the new "1..255" message. Old tests that used 248 as the out-of-range value now have to use 256.